The debugging printers for moves, move lists, bitboards and whole positions write their text in many separate pieces. When one of them runs on the input thread while a search is going, the search thread's own lines ("info", "bestmove") can land in the middle of a position dump or a move list. The interface then reads a broken line and may miss the best move. Each of these printouts should reach the output as one unbroken piece, and its bytes should stay exactly as they are today, so tools that read the dumps keep working.

Today `position_print` is a run of `std::printf` calls: the board rows, then a dozen "Name:value" lines, then "History: " followed by one `printf` per move, a final newline and a flush. `movelist_print` calls `move_print` once per move, and each call does its own `printf` and `fflush`. `bitboard_print` is already a single `printf`, but it goes straight to stdio, apart from whatever the rest of the engine uses for output. Any of these pieces can be split by another thread writing to stdout. A search that finishes during a "d"-style dump could put its "bestmove" between "Key:" and "History:", or between two moves. That is the fault.

The fix is to build each printout completely in memory and hand it over with one call to the shared `output_text` from `uci/output.h`. That function is presumably the single path that every writer uses, so it can keep whole texts apart. I still need to confirm it serializes writes and flushes, because the old code flushed explicitly. A `GString` fits the variable-length dumps, and `g_string_append_printf` keeps the existing format strings unchanged, including `%llu` with the `unsigned long long` cast for the key. After the one write, I free the string with `g_string_free(text, TRUE)`.

The code itself suggests an easier route: keep `movelist_print` looping over `move_print` and only reroute `move_print` through the shared output. That does not fix anything, because each move would still be its own write and a bestmove could still fall between two moves. So `movelist_print` stops calling `move_print` and formats each move with `move_to_text` into its own buffer. `move_print` on its own still has to emit "move " in one write. Its buffer grows from 6 to 8 bytes so the trailing space fits next to a five-character promotion move and the terminator before `strcat`. In `position_print`, the local move buffer gets renamed to `move`, since `text` now names the `GString`.

Bitboard output has to stay byte-identical. The old grid held 72 bytes, with the last row's newline replaced by NUL, and the `printf` added "\n\n". I'll give every row its own '\n', append one more '\n' at index 72 and a NUL at 73, and size the array to 74. The result is the same eight rows with the same trailing blank line, sent as one write.

Edge cases: an empty move list now yields just "\n", the same as before. A position with ply 0 still prints "History: " and a newline. Other printers need the same treatment. `rootlist_print` currently goes through `move_print` and should build its line the same way. `uci_print_id` should gather the id lines, the option declarations and "uciok" into one text, which means `options_print` has to take a `GString` to append to instead of printing. The one-line replies such as "readyok" and "info string … set to …" can go through the shared printf-style output.

A test should capture the output and check that `bitboard_print`, `position_print` and `movelist_print` produce exactly the same bytes as now, including the double newline after the board. It should also cover a promotion move in `move_print`, so the larger buffer is exercised. A stress run that dumps positions while searches finish could then check that no "bestmove" ever appears inside a dump, though timing makes that probabilistic at best.